The benchmarks start the service with whatever image-freeze setting it defaults to. So we cannot tell how much USE_GST_IMAGEFREEZE costs or helps in latency, or how it behaves during a pause. Each side (standard, realtime, before) should be runnable with image-freeze on and with it off. Those sides should be labelled distinctly so that results and ratios can be compared per setting.

StartService builds the environment from the ports and, when profiles are known, sets MEDIA_PROFILE. It never touches USE_GST_IMAGEFREEZE, so every run gets the service's own default, which is true. I am adding an imagefreeze field to InstanceOptions and always writing the variable explicitly as "true" or "false". That way the option means exactly what it says, rather than "unset" quietly meaning true. The field defaults to false, while the service defaults to true, so that mismatch has to be documented beside the field.

The benchmark sides are passed around as strings, so I am encoding the setting in the label rather than threading a second value through every map and printout. SideLabel appends "+if" or "-if". ParseSideLabel strips the suffix only when the label is longer than three characters and ends in one of those two tails. Labels like "ffmpeg" or "floor" come back whole with image-freeze off. The callers, startSide and the robustness loop, parse the label. The side-column widths grow to fit the suffix. A test should pin the round trip and the no-suffix fallback.